When the standalone app is quitting and the quit hangs, for example because the message thread is stuck in a sound server that stopped answering, pressing Ctrl+C again or sending SIGTERM does nothing. The signal is only passed on to a message thread that no longer reads it. The only way out is to kill the process by force. Once a quit has begun, another termination signal should end the program at once. This should also hold while shutdown is closing the window and audio device. Hang-ups that were ignored under nohup should stay ignored.

Today SIGINT, SIGTERM and SIGHUP are answered the orderly way. The handler hands the signal on, probably as bytes in a pipe, and the message thread reads it and asks the app to quit. That is right for the first signal. But if the quit itself stalls on the message thread, every further signal lands in that same channel and nobody reads it. The handlers stay installed for the whole life of the program, so the user's second Ctrl+C changes nothing.

The fix I want is that each termination signal gets back its default action once quitting has begun. Then the next signal ends the process without needing the message thread. There are two points where this matters. The first is right after a signal's quit request is taken. The second is shutdown, before the main window, and the audio device with it, is torn down, whatever started the quit. A quit started from the window's close button should still leave the orderly handler in place until shutdown begins. At that point nothing is stuck yet, and a signal should still mean "quit properly". I would rather reset to SIG_DFL than have the handler count signals and call exit itself. The default action is what a user expects, and it does not depend on anything in the app still running.

SIGHUP needs care. If it was ignored at startup, as under nohup, it has to stay SIG_IGN and must not be turned into SIG_DFL. So the tests only check SIGHUP when currentHandler reports it isn't ignored. Whatever resets the handlers has to follow the same rule. Because quitRequested probably stays set for the rest of the process, each quit test has to run in a process of its own, and the test should say so when it asserts that no quit was requested yet.

For the first test, I initialise the app and check that no handler is SIG_DFL. Then I raise SIGTERM, pump until quitRequested, and check that every termination signal now has SIG_DFL. For the second test, I quit through userTriedToCloseWindow, check that SIGTERM still has its orderly handler, and attach a ComponentListener to the main window. Its componentBeingDeleted records the SIGTERM handler during shutdown, so I can check it is already SIG_DFL when the window goes.